The list-print dialog only half works. On the content page you can pick a source and move fields between the available and chosen lists, but you cannot reorder the chosen fields. The format page's options do nothing: the title, print date, page number, positions, font, bold and italic, rows, item size and offsets. The preview also goes stale when the layout changes. The dialog should behave as a complete print-setup dialog: every control works, the order can be changed, the preview follows every change, and the record picker for the chosen source opens next to the dialog.

Today the dialog's record-picker handling sits behind a small set of free helpers: CreateSourcePicker, ShowSourcePicker, CloseSourcePicker and SourcePicker. The row queries go through PickerRows wrappers. Beyond picking the source, the dialog only wires the combo, the template buttons, the two list boxes, the set and delete buttons, and Save and Close. FormShow jumps pcPages to the content tab and focuses lbxSrc. Nothing reacts to the format-page controls, and the preview is never refreshed after an edit to the layout.

I want the dialog to own the picker life cycle directly. The helpers only forwarded to the peer registry, and the dialog has more to decide. So picker() asks Peers::RecordList for the source's ListSourceAt(Source).Picker and returns null when Source is not a valid list source. createPicker builds a TMeiboList for lsCsmMeibo and a TRecvHisList for lsRecvHis. Any other source, such as the reservation list, gets no picker for now and prints from zero rows. showPicker restores a minimized window, turns window mode off and shows it. closePicker turns window mode back on and closes the window. Each row query then checks for null on its own, giving zero counts, -1 for selection indices and 0 for the record number. That matters because a source with no picker has to stay harmless. The includes change to match: the two list headers replace SourcePicker.h, and UpDownEdit, QButtonGroup, QCheckBox and QDateEdit are added.

For the new controls I split the wiring into wireContentPage, wireFormatPage and wireEnterKeys. FormCreate stays readable, and the existing Enter routes on cbxTemplateName and lbxSrc move into wireEnterKeys. InitControls takes over filling cbxSource, probably along with the other combos. FormShow now calls sbtnPageChangeClick(0) so the page buttons, not pcPages, decide which page shows. Reordering needs bbtnUp and bbtnDown, plus drag and drop on lbxDest. Drag events reach the viewport, so I filter the viewport for DragEnter, DragMove and Drop and hand them to dragOverDest. The title edit needs enter and exit handling, so edtTitle gets a filter too. Its FocusOut goes through RunGuarded because writing the title can fail.

Every action that changes the layout has to keep the rest in step. FillDestList, bbtnSetClick and bbtnDeleteClick call UpdateItemSizeEdit. The source, template, set, delete and delete-all paths call UpdateMoveButtons. The template, set, delete and delete-all paths call refreshPreview. The source switch already ends in SourceListChanged, which probably refreshes the preview, but that still needs a check.

Teardown must grow to match. The destructor disconnects every control that is now connected, including pageButtons and all the format widgets. The TUpDownEdit controls udSize, udOffsetX and udOffsetY take plain OnChange callbacks rather than signals, so I clear those by hand. I remove the event filters from all four watched objects, including the viewport. Then closePicker runs for every source before the bounds are saved.

Tests should pin down several things. Switching between the member list and the receive-history sources closes one picker and shows the other. A source with no picker reports zero rows and -1 selections without crashing. Up and down, and drag and drop, reorder lbxDest and the stored layout together, and the move buttons disable at the ends. Add, delete and delete-all refresh the preview. Leaving the title edit stores the title. Destroying the dialog with a picker open fires no callbacks into the dead dialog.